Drawn copies of scene objects have no draw order yet. Each copy needs to be ranked: objects with a higher draw rank come first, and within the same rank the farther copy comes first, so that blending and X-ray passes look right. This must hold even when objects of different classes share a rank. Copies that tie on rank and distance must keep their list order under a stable sort. The distance must be measured from the eye to the copy's own origin at the current time, taken through the same matrix path the draw uses. The object matrix also needs a hook for a rotation modifier.

`SceneObjInstance_cls` today has only a constructor that loads an identity `mInstanceMatrix`. It has an `mDistance` member but nothing here that sets it, and no way to order copies. `SceneObj_cls::GetMatrix16` builds T.R into `e`, then multiplies in S and P, with nothing in between. So the draw code has nothing to sort copies by, and no place where a modifier can act on the rotation. I am adding `ComparePointer`, backed by an `operator>` for instances. It compares `mpCObj->mDrawOrder` first and returns on any difference. Only when the ranks are equal does it compare `mDistance`.

A tempting shortcut is to compare ranks only when the classes differ and distances otherwise. That is not a strict weak order once two classes share a rank, and a sort that relies on it gives arbitrary results. Ranking first, then distance, is a strict weak order. Ties then compare false both ways, so `std::stable_sort` keeps list order.

For the distance I call `ApplyToObject` first. It copies the instance matrix and `mInstanceModifierIndex` into the object's `mModifierMatrix` and `mModifierIndex`, as every draw of that copy does. Then I take `GetMatrix16` at `nt` with no offset and use the translation part, `m[12..14]`. I keep the distance squared: it orders the same as the true distance and needs no square root. A side effect is that the object is left holding the copy's modifier state. That matches what a draw does anyway, but callers should know about it.

In `GetMatrix16` I call `ProcModifier("TransformRot", e, p)` after T.R and before S. A rotation modifier then probably changes the rotated frame without the scale mixing in, but I still need to check `ProcModifier`'s contract for those arguments. `GetPCValidModifier` walks `GetPCAttribute(name, k)` until it returns null and picks the first attribute whose "Validity=" is on. The header needs the new declarations and a forward declaration of `Position_cls`. This file also needs the `clsPosition.h` include.

The test should stable-sort a mixed set: classes sharing rank 2 at different distances, two copies tied on distance, one copy at a higher rank and one at rank 0. The expected order is World, FarBox, Lamp, TieA, TieB, NearBox, LowRank. It should also check that `SetDistance` gives the squared distance to the object's position, and that the copy's matrix ends up in the object's `mModifierMatrix`.